Removing a member from a group fails when that member was already half-removed by an earlier interrupted write, for example when the server was killed or stalled partway through. The member's modify comes back with "no such attribute" and the removal is reported as failed. Removals should finish cleanly from any partial state, so that an interrupted write can be repeated safely.

In WriteRound, each member's own modify is pipelined and its result is stored straight into outcome[member] from session_.ResultOf. For a removal, that modify deletes the group's DN from both groupMembership and securityEquals at once. As the comment I plan to write notes, the server lets a delete pass when only the value is already gone, but not when a whole attribute is already gone. So a member that lost one side in an earlier, interrupted attempt makes the whole combined modify fail with NoSuchAttribute. The group side then treats that member as not having let go.

I do not want to pre-read the member's entry, and I do not want to change the pipelined path that succeeds in the common case. I only add a fallback when a removal's result is NoSuchAttribute. In that case, LetGoOfGroup deletes the value from each attribute on its own through ModifyValue, treats NoSuchAttribute on either side as fine, and returns any other error. Additions are left as they are. I also declare the helper in the header.

A test should kill or stall slapd midway through removing a member, which the new KillAndRestart and Signal helpers allow. It should then repeat the removal and check that it ends Ok with both sides cleared.